When a job's To or Subject header is folded over several lines, the queue grid keeps only the first line. The find bar searches those cells, so it misses jobs whose match is in a later line, such as a second recipient or the rest of an encoded subject. The find should match against the whole header value. A rescan that reads the job as one line must not keep the old whole value.

FillRowJob today fills a RowJob's info only from the grid cells and the row data: Subject, From, To and ReturnPath come from the cells, which hold only the first line. info.Unfolded, which WholeTo and the filter probably read, is never set from a row. The scan reads the whole values, but nothing carries them to rows rebuilt from the grid. I'll give RowJob a pointer to a store that keeps the whole values by file name, filled by the scan. FillRowJob will look up into.file in that store. With no store, or when the store holds nothing for that file, the row gets none. Storing the values in hidden grid cells would also work, but a map by name keeps the grid as it is.

RowJob is reused from row to row, so Unfolded must be cleared whenever there is nothing kept. Otherwise a row would inherit the previous row's recipients. I'll use assign and clear so each string keeps its buffer. Tests should cover the lookup, a following row with nothing kept, a null store, and a rescan that drops the old value.